When the record store cannot open or use its data, the user often reads raw English text from the system libraries: SQLite's messages such as "file is not a database", the C library's "Not a directory: …", or the keyring's own description glued after a Spanish prefix. Cuadrix speaks Spanish to its users, and these messages neither explain what happened nor say what to do next. Every such failure should show a Spanish sentence that names the problem and suggests a next step. The library's original text should be kept as a detail for the log, not shown to the user.

Today the record store's file-system, secret-store and SQLite failure paths pass library text straight into the user-facing message. `errorDescription` joins `error.message()` with the path, and `std::system_category` gives English there. `makeDatabasePrivate` and the `create_directories` check both use it. The three secret store catches add `e.what()` after a short Spanish prefix, so the user gets half a Spanish sentence and half libsecret's English. Everything from SQLite — the open itself, the schema batch, and `throwDatabaseError` — throws a `Failure` with SQLite's own text and nothing else. None of these tells the user what to do next.

The fix is to separate the sentence from the cause. `Failure` gets the Spanish sentence as its text and the library's words as its detail. That detail is what the test helper `detailOf` reads and what the log should print. I should confirm that this two-part form of `Failure` is available in core before I rely on it. For the secret store, each of the three catches gets its own fixed sentence: unavailable, unreadable, refused. The sentence depends on which step failed, not on what libsecret happened to say, so I don't parse `e.what()`.

For SQLite I'll add one helper that turns a result code into a sentence. Matching on message text would be brittle and would depend on the SQLite version. The code is stable, so I switch on `code & 0xFF`, which folds the extended codes into their primary ones. That lets `throwDatabaseError` pass `sqlite3_extended_errcode(db_)` and still land in the right case. BUSY and LOCKED both mean another program holds the database. CORRUPT and NOTADB both mean the file can't be trusted, and the sentence asks the user to keep a copy before repairing. IOERR, CANTOPEN, PERM and AUTH all mean the disk or permissions got in the way. READONLY and FULL get their own sentences. NOMEM reuses core's existing out-of-memory text. TOOBIG reuses `kRecordTooLarge`, which already talks about oversized records. Anything else falls back to a generic sentence. The schema exec currently throws away its return code, so I need to capture it to feed the helper.

File-system failures name the folder, so their sentence needs the path and a Spanish reason. I'll build it from `core::systemErrorText(code)` and keep `error.message()` plus the path as the detail, which stays the English line the log already had. In `makeDatabasePrivate` I'll copy `errno` into a local right away, before anything else can change it. I'll use `std::generic_category().message(code)` for the detail there. The new sentences belong in the header next to `kRecordTooLarge`. The comment on the four operations should now say the library's text is only the detail.

One edge case worries me: a store file that isn't a database at all. Opening it must fail with the damaged-database sentence and must not rewrite the file. Keying it should leave a non-SQLite file alone, but a test should prove that byte for byte. Another is the folder whose path contains a regular file. `create_directories` reports ENOTDIR there, and `systemErrorText` should turn that into Spanish.

For tests, the secret store test now expects the three fixed sentences, with libsecret-style English strings coming back only through `detailOf`. The unbuildable folder test should pin the full Spanish sentence with the path, and a detail of "Not a directory: " plus the path. A new test fills the database file with junk, after removing the -wal and -shm files. It checks that opening reports the damaged sentence with detail "file is not a database" and that the junk is still on disk unchanged. Further tests should cover failures after opening, so the mapping through `throwDatabaseError` is exercised too.